When many bars are squeezed into a narrow chart, several bars share one pixel column. Every per-bar loop in the day chart and its sub-panes (trend columns, volume, energy line, each pane series) walks every visible bar and skips the shared ones one by one. With long histories most iterations are wasted, and this happens again for each series on each redraw. The skip rule is also repeated in every loop. Drawing should visit only the bars that start a column, work out which bars those are once per pass, and produce the same output as now.

Today `RenderPaneSeries` loops from `first` to `end` for every series and does `continue` whenever `geometry[i].shared` is set. The day chart renderer does the same in `drawTrendColumns` and `drawVolumePane`. In the volume loop it also runs an inner loop forward while the following bars are shared, so it can take the largest volume in the column. When a lot of bars fall into one column, nearly all iterations are skipped. The work grows with the bar count, not the pixel width, and it is repeated for each series in each pane.

My plan is to compute the column-start indices once, right after `layoutBarsHorizontally`, with a helper `findColumnStarts`. It writes into a reused vector so nothing is allocated each pass. `PaneFrame` gets a `columns` span so the renderer can hand that list down. The sub-pane code can also be called without one. In that case `RenderPaneSeries` falls back to computing the list itself from `geometry` and `first`, which keeps other callers working. Each series has its own `end`, because of value length and `skipLast`, so I find the range per series. The list is ascending, so two `lower_bound` calls give the range [first, end). The volume loop can then use the next column start, or `n` for the last column, as its inner bound, and the inner `shared` test goes away.

Edge cases: a negative `first` is clamped to 0, an empty geometry gives an empty list, and an `end` at or below `first` gives an empty range. The results have to be identical, so a test should render with dense bars and with sparse bars and compare the output against the old skip loop. It should also check the largest volume in a column, and a series that is shorter than the bar count.